The main window's secondary windows are scattered. The editors, the serial and panel-comms windows and the text download are reached through free helper functions that take the main window. The printing windows sit behind a separate print-windows object, and the add devices dialog is made on its own. Code that wants every window built has to know and call each one, and it drifts whenever one is added. I want one owner on the main window that makes each window once, on demand or all together.

Right now this harness builds the program's windows by calling seven free helpers one after another, from CBERuleEditWindow through TextDownloadWindow. It also asks Main for the add devices dialog, and it pulls the print selection, print setup and preview out of TPrintWindows. The comment lists everything by hand. Each new lazily made window means another line here and in the tests, and the two include headers exist only for this. The main window already builds TPrintWindows with a report-building callback. So the natural home is a single window owner on TfrmMain that takes the collaborators it needs: the configuration, the VdS compatibility flag and the reports. It should give out each window by reference and offer a MakeAll that builds whatever is still missing, in dependency order.

The harness then shrinks to MakeAll, the tree selections that build the frames, and the preview page click through Windows().PrintPreview(). The comment should drop add devices and the print windows, since MakeAll covers them. On the main window, printing opens the windows directly with exec. Enabling the actions moves into UpdatePrintActions, driven by a PrinterNames hook. An unset hook must count as having no printers. The tests should pin down a few things. Nothing is made at startup. Asking for the text download makes exactly three windows, in order: detection, then transfer, then download. A repeat request makes nothing new. After the four editors, MakeAll adds only add devices and the three print windows, with selection made before setup. Every window made is parented to the main window.